An area can only be configured in one of four character sets: IBM PC, Latin‑1, ASCII or Mac. Areas carrying Russian (CP866, KOI8‑R, CP1251), UTF‑8 or other European code pages cannot be given their set. Messages in those areas that carry no charset kludge fall back to the user's default, and copies into such an area are converted wrongly. The area's set should be able to name many more sets, and both display and copy/move should honour it.

Today the area's set comes from the charset bits of its flags (AreaCharset) and is read with TextSetOfCode. ShownTextSet and RunCopyOrMove both go through it. The header describes that code as "a code of the converter", and the converter's codes are probably just the four one-bit flags CHARSET_IBMPC, CHARSET_LATIN1, CHARSET_ASCII and CHARSET_MAC. So any other value in the field comes back as TextSet::None, and there is nowhere to record a Cyrillic or UTF‑8 area.

Adding more single bits would grow the field. Widening it would change the area flags layout. The four bits already hold fifteen non‑zero values, and only four of them are single bits. I'll keep those four exactly as they are, so existing configurations and the converter still agree. I'll give the other eleven values (0x300, 0x500 to 0x700, 0x900 to 0xF00) to Cp866, Koi8R, Cp1251, Utf8, Cp850, Cp852, Koi8U, Cp1250, Cp1252, Iso8859_2 and Iso8859_15. One table drives both directions, AreaSetCode and TextSetOfAreaCode, plus AreaTextSets, which lists the sets in the order a menu should show them. I'm keeping this apart from TextSetCode and TextSetOfCode because those still mean the converter's codes. Sets with no room, Iso8859_11 for example, map to 0, and 0 maps back to None. ShownTextSet and the copy/move destination lookup have to switch to the new decoder. ShownTextSet keeps treating Cp437 as "none", because the table stores IBMPC for areas left unconfigured.

The test should pin several things. The four converter sets keep their one‑bit codes. Every area set has a non‑zero code inside 0xF00, and no two sets share one. All fifteen values are used, and each code decodes back to its set. The Cyrillic sets and UTF‑8 get codes, while Iso8859_11 gets 0 and code 0 decodes to None. ShownTextSet, given a message with no named set in a KOI8‑R area, shows KOI8‑R rather than the default.